Every module's test file carries its own identical copy of two helpers. One binds a module library from the program folder the way the game does. The other saves a dialog picture when KAP_GRAB_DIR is set. The copies can drift apart, and each new module test has to paste them again. One shared version should serve all the module tests.

Right now the strongbox test, like the payover, racetrack, luckybox, racketeer, cardwin and newgamebox tests, defines a local Bound(ModuleId) in its anonymous namespace. It takes SpecOf(id) and calls BoundModules::Bind with KAP_MODULES_DIR and a one-element span. Each file also defines a local Snapshot that grabs the dialog and saves it as name.png under $KAP_GRAB_DIR, and does nothing when that variable is empty. The bodies match in every file. The helper header that already gives them GameKey, ProgramFolder and WhenModalShown is the natural home for both.

I'll move them into kap::modules::testing as inline functions. The binder will take the folder as a std::filesystem::path argument, not read KAP_MODULES_DIR itself, because that macro is probably a per-target compile definition and a shared header shouldn't depend on it. Call sites pass KAP_MODULES_DIR explicitly. The header then needs includes for filesystem, span, module_binding.h and module_table.h. Each test file adds using-declarations and drops its copies. In newgamebox, the KAP_GRAB_DIR comment that sat above its Snapshot stays where it is. Behaviour should not change: the through-the-library test in each file must still bind and call its module and check the same answers.